The desktop helper that the end-to-end test runs to inspect and drive a texwarp window has a "wait SECONDS" mode that polls for the window to appear. That is more than this small tool needs, and it muddles the control flow: a wait run skips the usage error through a side condition, and odd arguments such as a negative count can succeed silently. The helper should only look for the window once and act on state, close, minimize or quit CODE. Anything else should get a clear usage error.

Today main works out `tenths` as the seconds argument times ten, but only when the command is "wait" and a count follows. It then retries FindWindowA for "plaxe"/"texwarp" every 100 ms up to that many times. If a window turns up, a wait run goes through the whole command chain without matching, and the final `else if (!tenths)` keeps it from printing usage. So "wait" means "succeed once the window exists". The quirks come from that guard. "wait" with no count, or "wait 0", gives zero tenths and so a usage error. A negative count skips the loop and still counts as success if the window happens to exist.

I am removing the mode completely instead of patching the guard. The tool then looks up the window once, as a const HWND. Any waiting the caller needs can live with the caller. I will declare `outer`, `client` and `origin` before the null check so the missing-window case and the command dispatch form one if/else-if chain. The last branch becomes a plain else that prints the shorter usage text and returns 2. The header comment and the usage message both lose "wait SECONDS". The exit codes stay as they are: 1 when no window is found, 2 for an unknown command when a window exists. Note that "wait" with no window still returns 1 rather than 2, because the window check comes first.

Whatever script or test calls this helper needs checking for any use of "wait". Such a call would now fail, so it needs its own retry loop or some other way to make sure the window is up before asking for state. A test should confirm that "state" still prints the zoomed/iconic/outer/client line in the same format, and that "wait" now gets the usage exit code.